The FTDI shim's header, its simulator, its libusb-backed implementation and its stub file are no longer consistently formatted against the project's formatter settings. Running the formatter over them yields unrelated churn in any later edit. Bring these files into line with the formatter so future changes stay clean.

In this header, the FT_EE_UARead declaration breaks after the data pointer. The size parameter would still fit on the first line within the column limit, so the formatter packs it there and wraps only the read out-parameter. Other declarations already have the packed form the formatter wants, such as FT_EE_UAWrite breaking after data and FT_GetStatus. The same kind of drift is in the companion sources. Some one-line stub bodies need to be expanded into braced multi-line bodies. Long conditions and bitwise expressions in the simulator and the libusb backend need rewrapping. Some signatures such as FT_EE_UAWrite and FT_SetTimeouts now fit on one line.

I keep this purely about whitespace and line breaks, with no rename or signature edit. The exported names, parameter types and order stay exactly the same, so the C ABI and any dynamic loading by name are unaffected. I am not hand-tuning wraps; I run the formatter over the files. The check I need is a clean build of the header, stubs, simulator and backend, plus the existing tests passing unchanged. A formatter check reporting no differences would confirm it.